The site tool can refuse to commit a change. When the trail line's token identifiers "can't be computed", it reports that and leaves the site unchanged. Computing a token's identifier cannot fail, so this branch never runs and only adds noise. Building the trail line should be treated as infallible, so callers and tests no longer handle a failure that cannot happen.

Today `line_of` returns an int status and fills a `std::string&` out-parameter. The comment says it returns 0 or the status of a token identifier that can't be computed. It passes through to `set_token_line` or `change_line`, which have the same int-plus-out-parameter shape. Underneath, `token_words` calls `token_identifier` for the before and after tokens and returns early on any non-kOk status. In `commit_change`, a non-kOk result becomes a failure: "the log line's token identifiers can't be computed; <site> is unchanged". But `token_identifier` can't fail, so the whole status chain carries nothing. I could keep the ints and assert kOk, but that keeps the dead plumbing and the misleading header comments that mention "10 or 11 with the message". Returning `std::string` by value all the way down is simpler. I'll add a small helper in the other file that calls `token_identifier` and ignores its result, with a comment saying it can't fail.

So `line_of` will return the line directly. `commit_change` will bind it as a const string and go straight to `install_site_text`, and the failure message goes away. The headers for `change_line` and `set_token_line` lose their status wording. The tests for `change_line` and `set_token_line` should compare the returned string to the expected line, and keep checking that no token value appears in it. The old "stale" starting value for the out-parameter has no meaning anymore.